The memo half of these tests builds two entries holding the very same memo. When the view switches from one to the other it may keep what it already shows, so the switch may not exercise loading the memo at all. The second entry should hold text that costs the same to load but is not identical.

Right now MemoView hands TwoEntries ".A" and ".B" with the same `memo` string, and binds `edit` to the SZOVMAGY field, read-only. If the view notices that the incoming text equals what it already displays and keeps it, then moving between A and B tells us nothing about load cost. I need B's text to differ from A's while being essentially the same document. Making a wholly different memo would change the workload, so I'll make a small helper that returns `memo` with one extra space.

Where the space goes matters. The memo text looks like it ends with a closing brace, probably RTF, so appending after it could fall outside the document. I'll insert it just before the last '}' found with rfind. If there is no '}', I fall back to appending at the end. The class comment should now say that the second entry holds the altered text. Any test that compares B's text to `memo` would need a look.